Tests that need a simulated keyboard input source set its fields one by one, while the simulator builds its own default sources with a private helper that tests cannot reach. Test setup should build keyboard sources the same way the simulator does, so the two cannot drift apart and tests stay short.

Right now `keyboardSource` sits in an anonymous namespace in the simulator's source file. It sets sourceID, localizedName, languages, isEnabled and isSelectCapable, and `defaultSources` uses it. The `InstallingRemovingAndEnablingSources` test cannot call it, so it sets four of the same fields on an `InputSource` by hand. I want to make the helper a public static member of `SimInputSourceServices`. I'd rather do that than copy the helper into the tests, because a copy could drift from what the simulator builds. The header comment will say absent properties stay absent. To honour that, every parameter becomes a `std::optional`, with enabled and selectCapable defaulting to true. That matches the old defaults, so `defaultSources` keeps building the same sources.

In the test, the twin mode becomes one call with `std::nullopt` for languages. The hand-built version never set languages either, so the installed twins should be unchanged. I should check that `InputSource`'s fields really are optionals, so the moves compile. I also still need to check whether other tests build sources by hand and could use the helper too. The existing assertions on install, remove and enable should pass unchanged.